The encounter benchmark builds its test world privately: it creates the player, sets the clock to 22:00 and scatters a mix of peds within 90 m. Other benchmarks or tests that want the same crowded night-time scene cannot get it without copying that code, and copies would drift apart so that numbers stop being comparable. The crowd setup should live in one shared place under the sim world code, so that any caller gets the same player, clock and ped mix from a given ped count.

Today RunEncounterOnce makes a World seeded with 7, calls CreatePlayer at the origin, sets the environment clock to 22:00, and then calls a file-local Populate. Populate places each ped on a spiral: the angle steps by 2.399963 radians and the radius is 5 m plus 5 m times (i % 17). The kind comes from i % 20. Cases 0 and 1 give lawmen, 2 a shopkeeper, 3 and 4 riders, 5 a CART01 wagon with driver (it bumps i once more because the passenger counts), 6 a deer, and everything else townsfolk with the flag i % 3 != 0. Nothing about this is benchmark-specific, yet it sits in an anonymous namespace, so nothing else can reuse it.

I'll move the whole setup, player, clock and Populate together, into a BuildCrowdWorld(World&, int peds) function declared in sim/world/crowd.h. RunEncounterOnce then just calls it with the world and peds. I'm keeping the three steps in one function instead of exporting only Populate. A shared Populate would still leave every caller to remember the player and the 22:00 clock, which is the drift I want to avoid. Once the trig moves out, this file no longer needs <cmath>.

The new definition has to keep the placement and kind logic exactly as it is, including the wagon's extra increment, so the ped counts and benchmark numbers stay comparable. The new source probably needs adding to the build for the sim world library. A small test should check the result: after BuildCrowdWorld(world, n), the player exists, the clock reads 22:00, and the ped count matches what the old loop produced.